The per-student grade entry window, reached from the grade maintenance hub when per-student entry is turned on, has no automated tests, unlike the other grade-entry paths. It is also fragile when it closes. Destroying the window while a note field has focus takes the focus away, and that field's exit handling then runs on a window that is going away. We want this window to close cleanly without running field-exit logic. We also want tests that pin down its grade rules, the aux-note averaging, navigation, recalculation and the out-of-period lock, so that later changes can't quietly break how grades are stored.

Today the tests exercise the grid-based entry windows, the maintenance hub and the grid save path. The per-student window, TfrmNotas, is not tested at all, though it is the one chosen when cadparametos has UsaLancamentoPorAluno set to 'S'. It is opened from the hub's openStudent through the TfrmRelDisciplinas chooser dialog. Its note fields save and recalculate when the user leaves them, so most of its behaviour hangs on focus and key events. That is why a test has to drive it the way a user does.

While planning those tests I hit a teardown problem. In a test the window is naturally a stack object inside the modal runner callback, so it is destroyed when the callback returns. During destruction the window is hidden, a focused QLineEdit loses focus, and the exit handler connected to it runs against an object whose destructor is already under way. One option is a "closing" flag checked in every exit handler. But that spreads a guard over many slots, and it is easy to miss one. I would rather give TfrmNotas an explicit destructor that disconnects every child QLineEdit from this, so no exit can fire during teardown. The header has to declare the destructor as an override.

For the tests I want a fixture that turns on per-student entry, the prize rule and the fourth-bimester dates. It also needs a helper that installs a modal runner. That runner picks the discipline row in the chooser's second grid and asserts that ChooseGradeEntryWindow resolves to "TfrmNotas". It then builds the window over the chooser, shows and activates it, and hands it to a check. Input goes through a typing helper that focuses the field, retypes it and presses Return, plus a helper that sends a key to whatever widget has focus. A small reader gets the stored column from notas, so the assertions look at the database and not only the screen. The file then needs QApplication, QLabel and QLineEdit.

For the prize rule in the fourth bimester, the sum line must stay hidden until a note is typed. With three eights and an eight, it must read "8 + 8 + 8 + 8 = 32", with m4 stored as 8.00, APROVADO and PASSOU POR PRÊMIO. With 9, 9 and 6.5 the sum is "9 + 9 + 6,5 + 8 = 32,5", which must give AVALIAÇÃO FINAL and NÃO PASSOU POR PRÊMIO. The "Ele está aprovado!!!" message must not show yet, since it waits for the class recalculation. For aux notes, two aux disciplines must be averaged into the main note (6 and 9 give 7.50), and the main field must stay read-only. With a single aux discipline, the main note must equal that discipline's note and must not be halved.

For a class with QtNotas set to 2, the third note field must be locked and the first open. Two notes must average into m2. Invalid text such as "abc" must be refused, with the field returning to "8,00" and the stored note left as it was. F3 and the last-record button must move between students, and that button must disable at the end. After a student's notas row is deleted, recalculation must recreate it and report "Recálculo feito com sucesso!!!". F6 must open the class view with all three rows.

Finally, outside the school period and without the right to change grades, the window must report the out-of-period lock and show note and average fields as read-only. Calling the note exit directly must still save nothing, so no row gains a situacao. This case destroys the window right after clicking exit, which is exactly where the new teardown behaviour matters.